A count report must never reach the service twice, because the service adds that report's counts and photos. Today a count post can be sent a second time behind our back: when a connection closes before any answer, Qt quietly sends the post again, and the service may already have done the work. Failed reports are also sometimes wrongly judged as never having arrived, just because of the final error code. The same request can then be retried and counted twice. Count posts should go out at most once, and "nothing reached the service" should mean exactly that.

Right now `WebService::post` logs the route and body, then hands a `QByteArray` to `manager->post`. Qt keeps that byte array and can replay it. When a kept-alive connection turns out to be closed, or the connection breaks before any answer, Qt sends the same post again on its own. The store's private `reachedNothing` takes `ConnectionRefusedError` and `HostNotFoundError` as proof that nothing arrived, and it does so before it even looks at whether bytes were written. That rule is wrong here. The first send may have been read and acted on, and only Qt's automatic resend met the refused connection. Under that rule a count report can be marked as not held and sent again, which double-counts.

I want two things. The first is a way to post that Qt cannot replay. The second is a judgement that rests only on whether any byte went out. For the first, I give Qt a `QIODevice` that is sequential, returns false from `reset()`, and is opened `Unbuffered`. I also set `DoNotBufferUploadDataAttribute` so Qt keeps no copy of its own. A resend then fails with `ContentReSendError` and nothing goes out a second time. `readData` returns -1 once the bytes are used up, which is how a sequential device reports its end. `bytesAvailable` adds the base class count, as Qt expects. Writing always fails.

A device like this does not cover the stale-connection case. If the manager still holds a kept-alive socket that the service closed while it was idle, the count would start on a dead socket and fail for no real reason. So `postOnce` creates its own `QNetworkAccessManager` as a child of the given one. The post therefore always gets a fresh connection. The device is reparented to the reply, and the manager is deleted later, once the reply is destroyed. Callers need to know that this reply finishes only through its own `finished()` signal and not through the given manager's. Folder-only reports stay on the plain `post`, because the store lets them go one more time.

The "was anything written" tracking moves out of the store and into `WebService`. A helper attaches the `uploadProgress` listener to every reply from either post and sets a property as soon as the sent count is above zero. Qt opens the connection first and reports bytes as they are written, so a request that never connected ends at (0, 0). The public `reachedNothing` returns true only when no byte was written, the reply has an error, and no HTTP status came back. The special cases for refused connections and unknown hosts go away. The store then calls `WebService::reachedNothing` and picks `postOnce` when `report.addsCount` is set, and it drops its own listener and property name.

The tests should pin down four cases. A port where nobody listens gives `ConnectionRefusedError` and counts as reaching nothing. A server that reads the post, closes without answering and stops listening also ends in a refused connection, but it must not count as reaching nothing. For `postOnce`, a connection that closes once unanswered leads to exactly one read and a reply that was not taken. A kept-alive connection that the server closed while idle must still let the count through, read exactly once.